The effect benchmarks are a hand-written list of captures, one per effect. Whenever a new routine or family is added to the routine table, nobody remembers to add a line, so new effects go unmeasured and regressions in them go unseen. Some entries in the list also measure the same routine twice under different ids. I want every routine in the routine table benchmarked at both sizes, 640×480 and 1920×1080, without anyone editing the list. Only the cases a table walk cannot reach should stay written by hand: in-order runs, and ids that draw differently from their routine's first id.

Today the benchmark file registers `Effect` with a long run of `BENCHMARK_CAPTURE` lines. Each line names an id, such as `FX_CROSSFADE`, `FX_SUN`, `FX_STRUDEL` or `FX_WATER1`, or even a raw number like 3 or 7 for the stripes. Each runs at 640×480 and 1920×1080 with `FX_NORMALSPEED`. The `EffectInOrder` captures and `MemcpyArea` sit alongside them. The list only covers what someone remembered to write. Several entries probably share one routine, since many ids are direction variants of the same family.

The fix is to derive the set from the table itself. I walk ids from 0 up to, but not including, `FX_EFFECT_SLOTS` and look each one up with `FindFxRoutines`. I register a benchmark only when the id has routines and its `frame` pointer differs from the previous id's. Registering every id instead would multiply the run count by the number of directions while measuring the same code. Deduplicating against the whole set seen so far would be tighter. I compare only with the neighbour because a family's ids are probably contiguous, which keeps the rule simple.

I set `previous` even when the lookup returns null. A gap in the table then breaks a run, and the next routine after the gap always gets registered, even if it matches one before the gap. That is acceptable: at worst it adds one duplicate.

Registration runs from a namespace-scope lambda that initialises a const bool, before `main` calls the benchmark runner. Whether that works depends on `FindFxRoutines` reading a table that is already usable during static initialisation of this translation unit. If the table is a constant array it is fine. If it is built by another file's dynamic initialiser, the order is unspecified, and that still needs a look. The names become "Effect/id" plus the number, built with `std::to_string`, so I need `<string>`. I pass `.c_str()` of a temporary. I believe `RegisterBenchmark` copies the name into its own string, but I want to confirm that against the library version in use. The lambda captures `id` by value and forwards to `Effect(state, id, FX_NORMALSPEED)`.

Some hand-written cases must stay, because the walk cannot see them. The thick wallpaper roll is drawn by the routine registered under the thin roll's id, so deduplication skips it, and I keep `wallpaperleft`. Zoom center, zoom out and pixel zoom 2 belong to a routine whose first id draws differently from them, so they keep their captures too. I also keep the `EffectInOrder` runs for the fades and reveals. The comments get rewritten to say why each surviving capture is there. The old "any frame drawn at once" note is now covered by the generated runs.

There is a cost to weigh. Benchmark names change from descriptive names to numbered ids, so any stored baselines keyed on names like "Effect/crossfade" stop matching. I accept that in exchange for coverage that cannot drift. To check the result, I want the benchmark binary's list output to show one "Effect/idN" per distinct routine at both argument pairs, with no duplicates and no new family missing. The kept explicit captures should still appear under their old names.